Writers that size their unflushed-write budget from the memory control group's allowance each divide it by their writer count on their own. The storage adapter has a private helper for this, and the restore installer has an inline copy. Learning the allowance also reads every group's memory use, which these callers never need. One shared per-writer share is wanted, computed the same way everywhere and reading only the limits.

Today the adapter's `unflushed_share` calls `norvo::os::current_unflushed_allowance()`, returns 0 when it is nullopt, and otherwise divides the allowance by the writer count (at least 1), never returning less than 1. The restore path's `install_files` repeats this inline. The allowance comes from `binding_groups`, which goes through `cgroup_memory`, so it reads each group's use as well as its limit. Only the limit is needed to pick the least binding group. I am replacing the allowance function with `norvo::os::current_unflushed_share(writers)`. It keeps the same conventions: 0 means no bound, and any share is at least 1 byte. This lets both callers drop their own arithmetic and update their comment references. Underneath, `climb` gets a `with_use` flag, and `binding_groups` asks for limits only. The public `cgroup_memory` still reads use.

The edge cases are a writer count of 0, which should be treated as 1 the way the old helper did, and an allowance smaller than the writer count, which must still give 1 and not 0. Tests should pin those two cases, the 0 returned when no group binds, and that discovery reads only the limit files, with no memory.stat read.